The raw device client repeats the same "wait until the socket is readable, then receive, all before a deadline" loop twice: once for reading an exact number of bytes and once for waiting until the peer closes. The copies already differ in small ways, and any fix to timeout or interrupt handling must be made twice. I want one shared piece of logic for a bounded receive. Both operations should keep their current results: exact reads fail on timeout or early close, and waiting for close succeeds on end of stream or a reset.

Right now `ReadExactly` and `WaitForClose` each compute a deadline from `timeoutMs`. Each loop works out the milliseconds left, gives up if that is zero or less, polls `m_fd` for `POLLIN`, retries on `EINTR`, treats any other non-positive poll result as failure, then calls `recv` and retries on `EINTR` again. They differ only in what they do with the result. `ReadExactly` fails on any `n <= 0` and otherwise advances `got`. `WaitForClose` returns true on end of stream or any receive error (the separate `ECONNRESET` branch and the general `n < 0` branch both return true), and loops on data to drain it into a sink.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the descriptor, buffer, size and an absolute deadline, and returns what `recv` would return. Timeout has to be distinguishable from a real receive error, because `WaitForClose` treats those two cases in opposite ways. So the helper returns -1 with errno set to `ETIMEDOUT` when the deadline passes or poll fails. That reuses the usual -1/errno convention rather than adding an out-parameter or an enum. A small `After(timeoutMs)` helper and a `Deadline` alias remove the repeated `steady_clock` arithmetic. The deadline is absolute, which matters for `ReadExactly`: all partial reads share one budget rather than each getting a fresh timeout.

Folding the `left <= 0` check into the poll call (skip polling and report timeout) keeps the old behaviour of failing without a poll once time is up. With the helper, `ReadExactly` reduces to its loop over `got`, and any `n <= 0`, whether timeout, error or close, still returns false. `WaitForClose` becomes: timeout means false, and any other `n <= 0` means true. That merges the reset and generic error branches, which already returned the same value. One subtlety: a poll failure other than `EINTR` now comes back tagged as `ETIMEDOUT` and so still yields false, as before. If `recv` itself ever set `ETIMEDOUT`, `WaitForClose` would now report false where it used to report true. On a local stream socket that is probably not reachable, but it is worth knowing.

Nothing outside this file needs to change for the client. The public signatures stay as they are. The test suites are being tidied in the same spirit, with shared socket and board helpers. The tests that use this client should keep passing unchanged.

Tests should cover these cases. `ReadExactly` returns false when the peer sends fewer bytes and then closes. It returns false when the peer sends nothing before the timeout. It assembles a message that arrives in several chunks within one deadline. `WaitForClose` returns true when the peer closes, including after sending unread data that must be drained. It returns false when the peer keeps the connection open past the timeout. It returns true immediately when `m_fd` is negative.